The rule that interleave modes are stored as 0, 1, 2, 4 and 5, and that any other value means Line, is written out by hand in three places. The settings reader, NormalizedStreamOptions and InterleaveName each check it differently, so they can drift apart. They should share one rule so that every caller treats a stray value the same way.

Today ParseSettings reads Interleave clamped to 0..5 and then maps 3 to Line. NormalizedStreamOptions does its own range check plus a test for 3. InterleaveName builds the dialog position with a nested conditional that sends 4 and 5 to position minus one, 0 to 2 to themselves, and anything else to 0. The three agree today, but only by coincidence. The enum header should be the one place that knows about the gap at 3. I'm putting IsInterleaveMode, ValidInterleave, InterleavePosition and InterleaveFromPosition there as constexpr helpers, and all three callers will go through ValidInterleave.

InterleavePosition deliberately does no checking, because 3 maps to 3. That is why InterleaveName has to validate before it converts. The header comments for NormalizedStreamOptions and InterleaveName still name "3 as Line" and list the valid values, so they need rewording to point at the shared rule. Tests should cover these cases. Values 3, −1 and 6 should all normalize to Line and name Line. The values 0, 1, 2, 4 and 5 should pass through unchanged. Position and from-position should round-trip for all five modes.